Several end-to-end test sources, including the status tray tests, do not follow the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of order. Because of this, a formatting check flags these files, and every later edit to them brings in unrelated whitespace noise that makes reviews harder to read. The files should be brought into line with the configured style, and the tests must behave exactly as before: same assertions, same literals, same waits and timeouts.

The tray test file currently packs several statements onto single long lines. `openMenu` has a braceless `if` that tests viewable, topLevel, overrideRedirect and the class name, then returns on the same line. `dockedIconPicture` waits up to 15s for the icon and returns `std::nullopt` on that same line. It then saves a panel grab with all four geometry arguments and the picture name in one call. The left-click test builds a `TessivarProcess` with a raw JSON string literal. The light and dark panel test chains a long stream message onto `EXPECT_GE` and wraps a `count_if` lambda around the pixels. None of these lines is wrong. They just run past the width the formatter enforces.

The cause is plain. These files do not match the layout the formatter produces. The other test files share the same drift. Their includes are misordered, so `<cstdlib>` sits after `<optional>` and `<gtest/gtest.h>` and `<nlohmann/json.hpp>` come after the standard headers. Their using-declarations are unsorted, and one-line helpers like `projectFolder` exceed the limit. So this is not one file's problem, and I will handle all of them together.

I could hand-wrap each long line the way I would like it to read. That would not match what the formatter produces, though, and the next person who runs it would reflow everything again. Instead I will let the project's formatter configuration decide the layout and accept what it produces. That includes forms that look a little odd. One is the `waitUntil` lambdas being expanded over several lines in the other files. Another is `session->xdotool(...)` being broken before the arrow. What matters is that the formatter's output is the stable state.

There are a few cases I check by hand. The JSON literal given to `TessivarProcess` is a raw string with escaped quotes inside. The formatter must not split it, and it should not: it moves the whole literal to its own argument line and leaves its contents alone. The braceless `if ... return` statements become two lines without braces being added, so control flow is unchanged. The streamed messages after `EXPECT_GE` are only rewrapped. The order of the `<<` operands stays the same, so the failure text reads identically. The `count_if` predicate keeps its `<= 24` threshold and its `0xFFFFFFu` mask. The 15s and 5s timeouts and the coordinates such as 960, 540 and 2880, 540 all stay as they are.

Beyond the tray file, the same formatting applies to the onboarding, settings window and analytics test sources. In those, include blocks and using-declarations are sorted and long signatures like `watchFadeOut` are wrapped. There may be further test sources with the same drift, and they are worth a look while I am at it. Reordering includes is the only step that could in principle change meaning. Here the headers are independent standard and library headers, so their order should not matter, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing tests build and pass as before and that a formatter dry run over these files reports nothing. If the project has a format check in CI, these files should now pass it. That keeps the drift from returning without anyone noticing.